Number counters are requested by free-typed string keys scattered across modules, with inconsistent casing such as "audit", "Operator" and "bill". The same counter can also be reached through two different helpers. A typo silently creates or uses the wrong counter. Counter names should live in one checked place so every caller refers to the same counter.

Today WriteAll in the audit writer reserves a block of numbers with Counters::Reserve, passing the literal "audit", lower-case. Other modules do the same kind of thing with "Period", "Transaction", "ChequeBatch" and "bill". Several of them go through AppEnvironment::NextNumber instead of Counters::Next. Nothing checks these strings at compile time, so a misspelling or a casing difference would quietly draw from a separate counter. I'm replacing the literals with named constants from a single header, CounterName::Audit here. Every call site moves at once, and the AppEnvironment::NextNumber users switch to Counters::Next.

The main risk is changing which stored counter row gets hit. Each constant has to resolve to exactly the key stored today. That means "audit" stays lower-case and Practitioner still maps to "Operator", even though the constant's name differs. Whether the counter lookup is case-sensitive still needs checking. A test should assert each constant's string value, and that WriteAll still reserves entries.size() numbers from the existing audit counter.